The demo always starts from the beginning. A --from time is already accepted, but the live run ignores it. Starting at a given second should begin the music there, with the picture drawn exactly as a run from 0 would draw it at that moment. That way, late scenes can be checked without sitting through the whole demo.

Right now startDemo reserves the shown-seconds buffer, opens the clock log and calls audioPlay on the music stream, which always plays from the start. If I only skipped the audio ahead, the picture would be wrong, because windows keep state from earlier frames, such as depth functions and clear colours. So when options.from is above 0, I first bring the session's history up to that time with the new stepHistoryBefore helper, while the wait screen is still up. I put that helper next to planDrawnFrames so that a live late start and a capture starting at the same time step the session identically, instead of writing a second ad hoc loop here.

Then I pass a byte offset into audioPlay, which has to accept a start position. The offset is from times AUDIO_SAMPLE_RATE, rounded to a whole sample with llround and then multiplied by the bytes per sample. Rounding to whole samples keeps the offset on a frame boundary, so the channels never come out misaligned. startSeconds is still read after playback begins, so it should reflect the offset, as long as playedSeconds counts from the stream position. That still needs checking. A from of 0 keeps the old path. A test should compare the frame drawn at a late start against the frame a run from 0 draws at the same time.